In the sweep benchmark section, each case's label is built twice from the same string concatenation: once for the warm-up call and once for the timed report. If someone edits one copy, the warm-up and the timed results end up under different labels. Each label should be written once per case, so the warm-up and the report always share it.

Right now the "coarse" block concatenates "sweep " + size + " 64 cells 36x9" once for firstCall and again for report. The "default" block does the same with "sweep " + size + " default". The two copies are identical today, but they only stay identical by hand. Changing the cell count or grid in one place and not the other would file the warm-up and the timing under different names. The coarse concatenation also runs twice for no reason.

I'll build a const std::string name inside each runs(...) block and pass it to both calls. I'm not hoisting one shared variable above the blocks, because the two cases use different labels and each belongs next to its own configure call. The label text, the conditional warm-up when which is non-empty, the planes printout and the status handling all stay as they are. Output should be byte-identical, so a test only needs to check that the benchmark's labels are unchanged.